Several screens each parse the server's "message" text out of a write reply on their own. Each copies the same helper, which trims the text and falls back to a fixed string when it is missing or not text. The live queue's call-to-cabin notification is one of them. The wanted outcome is one shared way to get "the server's message, or this fallback" from a write result, with the same behaviour on every screen, so the rule lives in one place.

Right now the live queue screen has its own anonymous-namespace replyMessage. It reads "message" from result.reply and returns the trimmed string when it is a string, otherwise an empty QString. callToCabin then picks between that text and either the next/cabin fallback or approveFailed, depending on result.accepted. The doctor dashboard carries an identical copy, and other screens are moving off raw QJsonObject reads too. I'd rather put this on WriteResult itself, as messageOr(fallback), than keep per-file helpers or build a shared free function over QJsonObject. That lets callers stop touching result.reply at all.

The behaviour has to stay exact. A missing or non-string message and an all-whitespace message both give the fallback, because trimming makes the text empty. Any other message comes back trimmed. The one call serves both the accepted and the failed branches. After the change this file's helper is unused and goes away. Any QJsonObject or QJsonValue include it alone needed probably goes too, which needs a look. A test should pin down messageOr for four replies: no message, a non-string message, a whitespace-only message, and a padded message.